The main window's title and its two tab captions ("Принятые", "Послать") are fixed Russian strings, so an English-speaking user always sees Russian. The rest of the interface is becoming switchable between Russian and English. These visible texts in Form1 should follow the chosen language too.

Right now TForm1 sets its window title and the captions of the Page_Reciv and Page_Send tabs on TN1 with QStringLiteral. Those strings never reach Qt's translation machinery, so no translator loaded on the application can replace them. Elsewhere, the about box, the status bar help button and the chat-too-long message are moving to tr(). Shell and the dialogs use QCoreApplication::translate where there is no QObject context. TForm1 is a QObject subclass, so plain tr() is enough here and puts the strings under the TForm1 context for extraction. setObjectName keeps QStringLiteral, because object names are identifiers and not user text.

The Russian source text stays the same. The screenshot and peer-driver tools install the "ru" language, so their output should still match the design texts. The tab order and the setCurrentIndex(1) call do not change. A test should check two things: with Russian installed, the title and tab captions are unchanged, and with an English translation loaded, they come out in English. The .ts files probably need entries for these three strings.